When a text file is stored, the event record gives no sign of how the local file was read. The transfer code's charset is reported, but not whether the source was taken as UTF-8, as UTF-8 with a byte-order mark, or as Shift_JIS. Text stores should report how the local text was read before anything goes to the server, so that conversion problems can be traced.

The real-server transfer tests for text stores assert that the first recorded event is "sent TYPE I\r\n". Both the JIS/EUC test and the Shift_JIS/ASCII test do this. The enum gains ftpiTextSource, documented as coming before a text store and carrying "UTF-8", "UTF-8 BOM" or "Shift_JIS". Once stores emit it, the first event is that info and TYPE I moves to index 1. The comment I'm adding in the JIS test explains why: the text is read whole before the transfer starts, and these Japanese fixtures are taken as Shift_JIS. So event 0 should be "info ftpiTextSource Shift_JIS", and the TYPE I check moves to event 1.

The progress count and the byte totals are left as they are. I won't re-count info events, because the progress check counts only "info ftpiProgress " entries. The ASCII store later in the second test is a different transfer mode, and I'm not adding expectations about it here. The enum numbering also shifts: ftpeTextNotConvertible takes 29, and the secure-connection errors move up. These tests compare strings, not numbers, so they probably don't care, but any fixture that matches error numbers needs a look.